In the threaded end-of-run table test, a case with an empty expected message checks nothing about standard error, so a run that should end cleanly could print an error or a stop notice unnoticed. An empty message should mean that no error appears there.

Each case in the EndsOfRuns table carries a message. The loop checks it with said(c.message) against the captured err_. When the message is "", that check probably passes whatever was written, since an empty string is found in any text. So cases that are meant to end without complaint assert nothing about standard error. A stray "Error" or "stop: " line from the solver would go unnoticed there.

I keep the table as it is and give "" a fixed meaning: nothing went wrong in standard error. I note this next to the field. In the loop, a non-empty message still goes through said(c.message). An empty one now requires that err_ contain neither "Error" nor "stop: ", and err_ is still printed when the check fails. I chose these two markers to catch both error reports and stop notices without failing on harmless output. Some existing empty-message cases may now fail, and they will need a real expected message in the table.